When `--capture` writes its screenshots, a disk that fills up leaves a cut-short PNG, and an image already on disk gets destroyed. A FIFO under a picture's name makes the program wait forever. Each failure should leave nothing half-written, stop with status 2, and give a French reason.

Right now `executer_capture` saves each page with `fenetre.grab().toImage().save(fichier, "PNG")` and opens the destination directly. If the write fails partway, a truncated file or a clobbered old picture stays behind. If a FIFO sits under that name, opening it blocks until a reader shows up. The error it prints is generic, "impossible d'écrire l'image", with no cause. The project already has `dessin/image_fichier.h`, and the print path uses it together with a safe writer. So instead of guarding `QImage::save` here, I'll route the capture through `dessin::enregistrer_image`. That writes beside the target, checks the result, and renames, then returns a French reason, or an empty string on success. The capture only prefixes "astro : " to that reason and returns 2.

I still need to confirm that `enregistrer_image` refuses a non-regular target before opening it and names the file in its message. A test should cover three cases, each in a child process. One caps the file size with SIGXFSZ ignored, against an existing "ancienne image". One puts a FIFO under the picture's name, and one puts a directory there. For each, it should assert status 2, the reason text, the file name "01-ephemerides.png" in the message, and nothing else left in the folder. In the capped case, the old content must be unchanged.